The element frame benchmark no longer fits how elements make sound. It reaches into each element's player to unload the sound for the silent run, and it counts impacts by counting started voices, which probably no longer means one voice per impact. The benchmark should still compare elements with and without sound, and should still report impacts per frame accurately.

Right now BM_ElementFrames builds 500 SphereElements with sample 0. When `loaded` is false it calls `player.unloadSound()` on each one afterwards. It measures impacts as the change in `ofSoundGetVoicesStarted()` across the loop, divided by the iteration count. Elements now hold a `voice` in place of `player`, so the unload call has nothing to reach. Rather than add some way to strip an element's sound after it is built, I pass a sample id that is not in the bank, 9, when `loaded` is false. That element then runs with no sound from the start, the same path a bank gap takes. I should check that 9 really stays outside `Sampler::samples`. If the bank grows, this silent case would quietly start playing.

For the counter, I switch to the mixer's impacts-started count, which the scene test also uses now. A started voice or source no longer stands for one impact. The count probably only moves when the mixer renders, so the untimed part of each iteration likely needs to keep rendering into `out`, and that is worth checking. Otherwise impacts_per_frame would read zero even when elements do sound.